Two places read a small regular file through a descriptor with the same hand-written loop: the OpenAL configuration reader and the FileVersion tag reader. Each copy handles EINTR and closing in its own way, and only one of them caps how much it reads. Give them one shared read so the two behave alike and stay in step.

Right now readConfiguration in the sound code opens the file with FileUtils::openRegularFile, loops on ::read into a 4096-byte buffer, retries on EINTR, stops on error or end of file, and closes the descriptor. It returns false only when the open fails, so the caller's check of errno == EINVAL (not a regular file) still works. FileVersion::readTag does nearly the same thing, but it fills a string preallocated to kMaxTagBytes, trims it by length afterwards, and opens without following links. I'll put one readRegularFile in FileUtils beside openRegularFile. It takes an optional maxBytes, defaulting to std::string::npos, and passes followLinks through. It appends to the caller's string and returns false with openRegularFile's errno left intact.

The configuration reader then drops its helper and the <unistd.h> include and calls the shared one with no cap, which keeps the old unbounded read. readTag passes kMaxTagBytes and false. Each read must ask for at most maxBytes minus what is already held, so the cap is exact. Tests should cover three things: a file longer than the cap is cut at exactly maxBytes; a FIFO or directory returns false with errno EINVAL, so the configuration skip path still logs; and a tag file still parses its three lines.